Describing an artifact file today touches the path several separate times: once for metadata, once to hash and once more for content. If the file is replaced or written to during a parse, one event can pair the size of one version with the digest or content of another. The content size limit is also judged against a size read earlier, and a failed content read just drops the content without saying so. Size, times, digest and content should all come from the same bytes, and describing should honour the evidence scope like other evidence reads.

Right now `describe_file(path, ...)` calls `read_file_metadata`. That runs `statx` on the path from `AT_FDCWD` and falls back to plain `stat` only on `ENOSYS` or `EPERM`. The overload that takes a `FileMetadata` then hashes the path with `sha256_file`. Last, `read_file_content` opens an `EvidenceFile` a second time and calls `read_all`. That is three separate path lookups. Nothing ties the size and times to the bytes that are hashed, or the hashed bytes to the content. `read_file_content` also turns every open or read failure into "no content", so a real fault never shows up.

My fix is to open the file once with `EvidenceFile::open(path, scope)` and take everything from that descriptor. The size comes from the status taken when the file is opened. The times come from `statx` on the descriptor, using `AT_EMPTY_PATH`. If `statx` fails, I fall back to the `st_mtim` and `st_atim` the open already recorded, and birth time stays unknown. The digest and the content come from one read loop. Each chunk goes into a `Sha256`. If content is wanted, the chunk is also appended to a kept string, but only while the running total stays within `max_content_size`. A limit of 0 still means no limit. Once the limit is passed, I release the kept string's memory instead of just clearing it.

Once the loop ends, I use the number of bytes actually read as the size, not the earlier `st_size`. That way size, digest and content all describe the same bytes even if the file grew. I could have kept the split metadata-then-hash design and compared sizes before and after, but that still leaves a window between path lookups. The two-step API also invites callers to pass in stale metadata. So I am dropping `FileMetadata`, `read_file_metadata`, `read_file_content` and the metadata-taking overload.

The errors need more care now that one open replaces the separate steps. A scope refusal becomes its own stage and carries the `Refusal`. `ENOENT` and `ENOTDIR` mean the path no longer names a file, so they stay a metadata error. Any other open failure, such as a permission error, means the file exists but can't be read, so it counts as a hash error. A read failure in the middle of the loop is also a hash error now, where before it silently lost the content. Each error other than a refusal keeps its errno in `error_number`, so readers can tell a fault of the machine from a per-file warning. Callers were each building "Cannot read metadata: " and "SHA-256 computation failed: " themselves. I am moving those texts, plus the refusal text built from the relative path, into one formatting function so every scanner words them the same way.

Every caller has to follow. The cache scanner stops collecting `CacheFile` records with their metadata and just passes the path and `options.scope`. Other users of the removed functions will probably need the same change, and I still need to check them. The header comment should say that files are opened as every evidence file is, rather than repeating the access-time promise here.

Tests should cover these cases:
- An empty file gets size 0, the empty-input digest, and empty UTF-8 content.
- A file exactly at the limit keeps its content; one byte over drops it.
- A limit of 0 always keeps content.
- Non-UTF-8 bytes come back as Base64.
- A missing path gives the metadata stage with its errno.
- An unreadable file gives the hash stage.
- The returned size always matches the bytes behind the digest.